The fuzz target's determinism check exports the same input a second time into a whole second buffer and then compares the two. For outputs up to the size limit, this doubles peak memory and adds a full copy on every run. We want the same check, that a repeated export yields identical bytes, without holding a second copy of the output in memory.

Right now, when `glb` is at most 1 << 20 bytes, the fuzzer calls `exportToMemory` again into a fresh vector `again`, with its own report. It then requires `again == glb`. That allocates and fills a second buffer as large as the first. Since `exporter::exportStore` already takes a sink made of a context pointer and a write callback returning bool, I can skip the buffer. The callback can compare each chunk against `glb` at a running position, and it can return false on the first mismatch, which should make the export stop early. Hashing both outputs would also avoid the copy, but it is weaker and no simpler. A direct `memcmp` at the write position is exact.

The edge cases are in the callback. A chunk that would run past the end of the expected bytes has to fail. I check `size > expected->size() - position`, which cannot underflow because position never exceeds the size. A zero-length write must not call `memcmp` on a possibly empty vector's data, so that case is guarded. A second output that is shorter than the first is caught by requiring `position == expected.size()` at the end. I also require the status to be `exported`, because a callback that returns false should surface as a failed status. How `exportStore` reacts to a false return still needs a look. The require message stays the same, and the test should still flag any difference, extra bytes or missing bytes.